When the system cannot create another thread, the app should not crash or hang. This happens when address space is too tight for a new thread's stack, or when a process limit is reached. Today the places that spin up a helper thread just throw. That covers font warm-up, picture prefetch, the UTF-8 check during import, splitting page fault-in and row parsing across two threads, and touching pages ahead of a writer. A writer waiting on pages that nobody will ever touch could wait forever. The wanted outcome is that the work still gets done, only more slowly, on the calling thread, with a test that proves it under a constrained limit.

Right now each helper thread is started directly. FontWarmUp builds a std::thread. PicturePrefetch and streamImportFile use std::async with launch::async. AreaRenderer constructs std::thread for the second half of faultInPages and of parseRows. PagesAhead::before creates a thread running touch. Every one of these throws std::system_error when the system refuses a thread. Nothing catches it. PagesAhead is the worst case, because the writer synchronises with m_done. If the thread never starts, the writer could wait on a value that is never published.

I want one small helper, onSecondThread, that returns a std::thread which is not joinable if creation failed, after running the job inline. A sibling, resultOnSecondThread, returns a future that is already satisfied in the same situation. Wrapping try/catch at every call site would scatter the same fallback everywhere. The callers then only need to check joinable() before join, and faultInOnTwoThreads gains that check. PagesAhead is different: the writer must be told to do its own faulting, so it keeps its own try/catch. When creation fails it sets m_done to the maximum size_t value. In stop() I also clear m_block before the joinable early return, so a run that never got a thread still resets its state.

Edge cases: the inline run happens on the caller, so any captured references stay valid. If the thread does start, behaviour is unchanged. resultOnSecondThread has to return the value, not just run the work, and a test should pin that down.

The test forks so that limits stay contained. The child reads its size from /proc/self/statm, sets RLIMIT_AS to that size plus 2 MB, then spawns holder threads until creation fails. That works around stacks of ended threads that are kept for reuse, and it is also why this test runs first. Then it checks three things: onSecondThread ran the job inline and returned a non-joinable thread, resultOnSecondThread yields 42, and two PagesAhead::before calls on a 16 MB block finish without hanging. The parent checks for a clean exit status.